A number with more than 308 digits before the point reads as infinity, and today it can reach a numeric column. SQLite would store it as Inf and PostgreSQL as 'Infinity'. Imports and typed boxes should refuse such numbers before anything is stored, so both engines refuse alike.

Today toNumber accepts any text that isNumber matches and returns trimmed().toDouble(). With digits past a double's range, that value is infinity. The registration import already guards against this on its own with a local std::isfinite check. The subject import's optionalNumber, the subject box's storedNumber and StoreScore all take toNumber as it comes, so an infinite planned, minimum or score value can be stored. SaveSubject is also affected: its leadingNumber comparison would let infinities pass. Rather than repeat the isfinite check at each caller, I want one rule in the values header. toFiniteNumber gives the number only when it is finite. isNumberBeyondRange is true when a text is a number yet not finite, which lets callers show a specific "beyond range" message instead of "not a number". That second check has to run before the minimum-above-planned comparison.

A test should pin down the edges. 308 nines is accepted, and so are negatives, long fractions and 400 leading zeros before a 7, which reads as 7. 309 or 400 nines, signed or with blanks around them, still count as a number but are beyond range. Non-numbers, including digits followed by other text, are never beyond range.